A slot's tree is drawn today from its text alone, so a slot built as n + ( v + u ) that happens to be written "n + v + u" is drawn as if it had been built ( n + v ) + u. The tree then shows a structure the user never built. The erledigt marks on the task's tree come from that same text-only reading, so they also credit parts that were never built. The tree should follow how the slot's term was actually built wherever that is known. It should also be possible to tell when a slot is written like the task but was built otherwise.

Right now BaumAus takes the task text and a list of gebaute texts. It calls Lesen on the task text to get the reading it draws. Erledigt calls Lesen on each gebaute text, numbers the forms of both readings through Formen, and marks the shared ones as done. Lesen only knows precedence and left association, so a right-grouped sum without brackets reads as left-grouped. The build structure has already been lost at that point. The fix is to carry it along. Each slot term becomes its text plus an optional Aufbau pointer. A helper Struktur uses Gebaut(text, aufbau) when the Aufbau is there and falls back to Lesen when it is not, so plain strings keep working. The const char* constructor keeps existing call sites and test tables compiling.

I move the body of BaumAus into an internal Legen that takes the text, an already-computed optional Lesung, and the gebaute terms. BaumAus keeps passing Lesen(text), because the task itself has only text. BaumGebaut passes Struktur(term) with no gebaute terms. A nullopt from Gebaut, which covers an empty Aufbau or one over the size limits, takes the same empty or "…" path as an unreadable text. AndersGebaut returns true only when the task text and the term text are equal, both structures exist, and GleicherTerm says they differ. Comparing text first keeps it cheap and limits the check to the case that looks identical on the surface.

Tests should build n + ( v + u ) and ( n + v ) + u with AufbauStapel. They should check that BaumGebaut gives the two different trees, and that a plain "n + v + u" matches the left tree. Erledigt on the task "n + v + u" should mark the outer Summe nodes only for the left build, while the operands are marked in both cases. AndersGebaut should be true only for the right build, and false when the texts differ.